The start-up read of all pages from the device (the all-pages sequence) reports a failure only when an ordinary page cannot be read. When the directory read fails, whether its length request is refused, the directory itself is refused or never answers, or the port disappears mid-read, the caller may not be told. The run can then finish as if every page had been read. Any failure at any point should reach the caller, and nothing should claim the pages were read.

An existing test already covers the case of a data page that cannot be read. In that test the caller gets error 5 and no page with holes is kept. The directory reads on page 1 and a vanished port are separate routes through CAllPgSeqVut. I suspect at least one of them either swallows the error or still posts the WM_ALLPGLNG end message with wParam 0xFFFE, so the parent treats a partial load as finished. The fix belongs in the sequence's failure handling. Every error path should go through the same reporting that the page-read failure uses, and none of them should post the end marker. Patching each state on its own would leave gaps.

To test this, I use one table-driven test over the four faults. A refused error bit on page 1 for the length request, the same fault after one exchange for the directory body, silence after one exchange, and port-vanish on page 3. For each one, Start returns 0, HasError(5) holds, and after the posted messages are delivered no WM_ALLPGLNG carries 0xFFFE. Each case gets a fresh PagesRig so state from one case cannot leak into the next.